The Open-Meteo temperature fetch should not accept a response whose Content-Length fields give more than one length. Today such a reply can be framed by the first length, so the body is cut short before it is parsed. The fetch should instead fail with a network error that names the malformed Content-Length. The Open-Meteo tests should also cover a 503 error page that ends before its declared length. It must still be reported by its HTTP status, like a complete error page, and not as a read failure.

The BadRepliesFail test in the Open-Meteo suite runs a list of bad replies through Failure(10, 20) and compares each message against an expected prefix. It already covers an endless body, unnamed gzip, bad JSON shapes and a whole 503 page. It does not cover a reply with two Content-Length values, and it does not cover an error page that closes before its declared length. The shared HTTP layer is gaining a check that refuses answers giving no single length. The Open-Meteo path should pick that up through its usual "could not read Open-Meteo response. Network error 399 (...)" message.

I'll reuse the shared helper httptest::MalformedLengthForms rather than writing the headers by hand. I take its first form, built from TempReply(4.5) with a first length of 30, so the reading would really be cut. The expected text stops at "the server sent a malformed Content-Length: \"30, " because the rest of the header echo is the helper's business. For the cut error page I use a 503 with a short "<html>busy" body and declaredLength set to 100000. The server then claims far more than it sends, and the check is that the status message and URL match the whole-page 503 case exactly.

Both cases go into the existing table, so each one still gets ClearOpenMeteoCache and setReply. The two-lengths case checks that the refusal reaches this caller as an error and not as a reading. The cut case checks that a truncated error body does not hide the status behind a read error. Other callers of the HTTP layer probably get similar tests in their own suites.